Forms and other components that hold plain pointers to other components can be left with dangling references. A main form destroyed while set should simply be forgotten, so later forms centre on the work area. A modal form freed inside its own loop must never be called again: the form beneath it should activate with no deactivation sent to the freed one.

Today TApplication keeps m_mainForm as a raw pointer. It registers FreeNotification on the form and overrides Notification to clear it on opRemove. m_activeForm is also raw and is only cleared in RemoveForm. It is unclear whether RemoveForm runs early enough in a form's teardown. If the active form is freed inside its own modal loop, ActivateForm may probably still see it and call Deactivate on a half-destroyed object. TControl does the same hand bookkeeping for m_popupMenu, and TxImageButton does it for its four image-list slots. That is the same pattern written three ways, each easy to get wrong.

Rather than patch RemoveForm ordering, I'll hold these as TComponentRef members, which read as null once the referee's destruction begins. Then I can drop the Notification overrides, the FreeNotification and RemoveFreeNotification calls (including the one in ~TControl), and the manual clear in RemoveForm. The SetMainForm and SetPopupMenu setters become plain assignments. The getters call Get(), and ActivateForm takes the active form into a local once. The headers need the include and updated comments. Tests should pin down two things. A deleted main form makes MainForm() null and centres a poMainFormCenter form on the work area. Deleting an inner modal form logs only "inner activated" then "outer activated".